Printing a run of labels from a table can span many sheets. The test progress window cannot stand in for a user who cancels partway. It also drops the captions it is given. So tests cannot check that a run stops when asked, or that it reports "sheet N of M" while printing.

The progress interface now has a Cancelled() query, which defaults to false, so that long work can ask between steps whether the user wants to stop. The print job will show a per-sheet caption while a run prints. Today the test fake only counts steps in StepProgress and throws away the text passed to SetProgressCaption. A test therefore cannot see that a stop request was honoured, or what the window said along the way.

I'll have the fake record every caption in a list. I'll also give it a CancelAtStep setting, where 0 means never cancel. StepProgress updates Stop once Steps reaches that number, and Cancelled returns Stop. This ties cancellation to progress, which matches when real code checks for it. A test should pin down that a job cancelled at step k prints no further sheets, and it should check the captions recorded along the way.